A screen window whose frame is wider than the room beside the main window ends up lying over the main window. A camera's 1280x720 frame is one example. The window should instead stay beside the main window and show its picture smaller, so that both stay visible and the screen window stays on the monitor. This should not happen when the user has enlarged the picture on purpose, or when shrinking would make it impractically narrow. A test should cover the wide-camera case.

Today putBeside returns early when the window neither overlaps the anchor nor leaves the available geometry, unless it is called with `always`. Otherwise it records ownSize_ and calls placeFrameAt with placeBeside(anchor, outer, available), which uses the window's full outer size. A frame wider than either side's room has nowhere to go, so it covers the main window. The picture's natural size comes straight from the frame, and nothing scales it down to the space actually free.

I'll fit the size before placing. I take the room as the larger of the gaps left and right of the anchor within the available geometry. If the window already fits, or there is no visible frame, or the zoom isn't 1 (the user chose that size), I keep `outer`. Otherwise I keep the frame and margins around the picture fixed. I scale the frame into the remaining width with its aspect ratio kept, resize by the picture's change, and hand placeBeside the adjusted outer size. I add a floor of 320 pixels, a QVGA screen at its own size. Below it the window keeps its size and overlaps, because a tiny picture is worse than an overlap. Scaling the picture, rather than moving the window partly off-screen or cropping it, keeps the whole frame readable. ownSize_ is recorded after fitting, which probably needs a look in keepBeside to confirm it behaves.

The test starts a handset with `--screen-camera` and checks that the frame is 1280x720. It then waits until the screen window's real frame, read through xtool::frameTopLeft, neither intersects the main window nor leaves a 1280x1024 desktop. It also asserts that the picture scale drops below 0.5.